When a saved game's picking-lock block is damaged, the room fails badly today. A block cut before the lock byte makes the room's load fail, and a block with extra bytes after that byte is not caught as bad at all. A broken block in this one room should not sink the rest of the saved game. The room should log the problem, start over with the lock shut and hints available, and let the remaining saved game keep loading.

Today CPickingLock::LoadSelf calls the base loader and then reads the lock flag straight from the shared reader into m_lockOpened. The existing test shows what happens with a cut record: loadRecord returns false, so the failure ends the whole load rather than staying inside this room. Trailing bytes are not checked either, so a block that is too long probably goes unnoticed and puts the shared reader out of step for whatever follows.

My plan is to take the room's block out as its own reader with TakePuzzleBlock, read the flag into a local, and let AcceptPuzzleBlock decide. It has to see both the read result and whether the block was used up exactly. On refusal I return the outer reader unchanged and do not assign m_lockOpened. I also skip everything when the base load has already failed. Writing into the member directly would leave a half-loaded state behind. Checking only whether the read succeeded would still let a too-long block through. The header comment has to say that a bad block is refused and the rest of the game loads. I also still need to confirm that refusal leaves the room in its reset state.

The test should cover both the cut block and the one-byte-longer block. Before each, it loads a good record with the lock opened, so the reset to shut is real and not left over from before. It then checks that loadRecord still returns true, that the log holds "CPickingLock::LoadSelf(). Room 'Lock', bad save block", and that the lock is shut with a hint available again.